Starting a new driver loop is hard to follow and easy to get wrong. `DriverLoop::join` chooses among the pooled loops, creates the epoll set and eventfd, registers one with the other, honours the CreateThread fault injection and starts the thread, all in one function. The two descriptors are raw ints that are closed by hand on some failure paths and by the destructor on others. I want these steps kept apart and the descriptors to close themselves, so that a failed start can never leak or double-close one. Behaviour seen by callers must stay exactly the same.

Today `join` takes the pool lock and sizes the pool on first use. It then walks the weak places, keeping the least busy running loop and the first free place. When there is a free place and either no running loop was found or the best one has a nonzero load, it tries to build a new loop inline. That means `epoll_create1` and `eventfd`, then closing whichever one succeeded if the other failed. Next comes adding the eventfd to the epoll set, the fault check, and starting the thread inside a try. Only on success does the new loop go into the free place and become the chosen one. If nothing was chosen, it sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. The constructor takes two ints, and the destructor detaches the thread and calls `::close` on both.

As far as I can trace it, the cleanup works today, but only by accident of structure. Some failures close the fds by hand. Others rely on a half-built `DriverLoop` being destroyed. The event struct is even filled with `wake` when it may be -1, and then not used. Ownership is spread across three places.

I'll split the work in two. A static `chooseLoop`, called with the pool's lock held, returns the least busy running loop plus a free place where a new loop should go. A static `makeLoop` returns a started loop or null. `join` then just combines them. It prefers a new loop if one can be made, falls back to the running one, and otherwise fails with the same error as before.

The descriptors become `platform::UniqueFd` members, probably an existing helper given its include, so the destructor no longer closes anything. Every early return in `makeLoop` releases whatever was opened. I'll have `makeLoop` check the fault injection before constructing the object, so nothing needs undoing. The only state worth undoing is the thread itself, and that is handled by catching `std::system_error` and returning null; the loop and its fds die with it.

The other approach the code hints at is tidying the existing inline block, for example by adding the missing closes. That would leave the selection rule and the resource juggling tangled together. A typed `Choice` also makes the "running one if no new one can be made" fallback explicit.

There are a few edge cases:
- `Choice::newPlace` points into the pool's vector. This is fine only because the lock is held throughout `join`, and the vector is resized only when empty, before choosing.
- Member destruction order matters. The destructor body still detaches a joinable thread first, and only afterwards do the fd members close. That is correct even when the destructor runs on the loop's own thread.
- Every raw use of `m_epoll` or `m_wake` in `watch`, `wake` and `runOnce` has to go through `.get()`. That includes the comparison that spots the eventfd among epoll events.
- `UniqueFd` must treat negative values as empty for the `!epoll || !wake` check to be right. That still needs a look.

The includes move from `wininet_session.h` to `wininet_driver.h` here and in the files that use the driver, and the class header gains `unique_fd.h`.

Tests should pin down the following:
- With CreateThread faults injected and no running loop, `join` returns null and the last error is `ERROR_NOT_ENOUGH_MEMORY`.
- With a busy running loop and the same fault, the driver still joins that loop.
- An idle running loop is reused instead of starting a new one.
- Repeated failed starts leave the process's open descriptor count unchanged.